In the WeChat mini program, the page keeps pushing the keyboard focus and a text selection back to the boxes whenever the user moves between them. Those updates arrive after the user has already moved on, so focus and selection get out of step with the user. The page should set the focus only once, at start. Typing into a box entered from another column should still replace its old text.

Today OnBoxFocused writes kFocus, and writes kSelected as the box's index or -1. When it selects, it also counts the text's length in UTF-16 units and writes that to kSelectionEnd. Box binds selection-start and selection-end to those keys. WeChat only selects a text where it set the focus itself, and data sent in answer to a focus event reaches the view late. So the page ends up chasing the user. I will drop kSelected and kSelectionEnd from the data keys, along with the selection attributes in Box. kFocus stays, but its comment changes to say it is set once at start (FocusFirstBox) and never follows the user afterwards.

Replacing the text on arrival then moves into the program. OnBoxFocused records the arrival text when the box is entered from another column. The first edit in that box replaces that text, and any later focus or leave clears it. OnBoxLeft compares what the box shows with what the program last heard, so it can pick up text it missed. A test should check three things: the first key after a cross-column arrival replaces the old text, a second key appends, and a change of focus never writes kFocus.